The batch check-in form never says which columns a roster file must contain. People only learn it from the refusals after an import fails. The form should list the required and optional columns up front, and it should offer an empty roster spreadsheet with the right headers to fill in.

Today CPiliangRuzhuDlg lets the user choose a roster, preview it, import it and export the refused rows. Its only guidance is a hint that columns missing from the file take the values typed above. A roster without a required column gets refused, and the user has to work out the column names from that message. I plan to add a label that lists residence::requiredRosterColumns() and residence::optionalRosterColumns(), with a button beside it. The button writes an .xlsx whose header row is residence::rosterColumns(). Building the template from those residence functions keeps it in step with the columns the roster reader accepts. Hand-written names could drift away from the reader.

The template export should follow exportRefused. That means a public exportTemplate(path) that tests can call, which warns and returns false if listexport::writeXlsx fails. A private onExportTemplate slot asks for the save path with a suggested name and shows a status line when the file is written. The header needs Template and Columns ids after List. A test should pin down the label text. It should also check that the suggested path ends in the template name with .xlsx, that no message box appears, and that the saved file reads back through readRoster with every column present.